When the process's working folder has been removed out from under it, opening a database by a relative name fails with SQLite's bare "unable to open database file". Other commands fail with an equally bare "No such file or directory", or quietly treat a missing state folder as "no commits". Users cannot tell why. Relative names that cannot work should be refused with an error that says the working folder is gone and suggests changing to an existing folder or giving an absolute path. Absolute paths must keep working.

Today absolute_file_name calls the throwing form of std::filesystem::absolute, so with no working folder it throws instead of returning a name. Db::open hands the name to sqlite3_open_v2 and on failure reports only SQLite's message. The root cause is that getcwd fails once the folder is deleted. I want one check that reports this, and I will make it public so the command dispatcher can call it too. It is OK for absolute paths. For relative ones it probes current_path, and it refuses only on no_such_file_or_directory. Other getcwd failures, such as a path too long to report, still leave relative opens working, so I won't block them.

absolute_file_name switches to the error_code overload. On failure it returns "./" joined with the normalised path, so the result never reads as a "file:" URI or ":memory:". The open then fails, and Db::open runs the check only when the result is CANTOPEN (masking extended codes) and URI mode is off. That keeps the extra getcwd off the success path and leaves SQLite's own message intact when the folder merely lacks the file. The dispatcher's empty-path guard also needs to call the check, since commands touch other files before any open. Tests should cover several cases. A relative miss with a working folder keeps "unable to open database file". Inside a removed folder, both "rel.db" and the "./" form give kNotFound with the exact message. absolute_file_name returns "./rel.db" and "./:memory:". An absolute path still opens.